The shell sampling grid is a full fine-resolution grid, and the sampling code assumes it holds its base values on every row. The other per-row working grids already hold values only on the rows a layer needs and give the rest back. The sampling grid should work the same way, so large rasters do not keep the whole grid in memory. For that, sampling must read and write only rows it has first asked to have filled. Results on those rows must match a grid that holds every row, and rows never asked for must stay untouched.

Today `sample_shell` treats `state.grid` as holding base values everywhere. `start_afresh` restores `record.changed` straight into it. The fine scan in `sample_triangle` writes the rows that `rows_within` gives for a near triangle. `write_lattice` copies every coarse row of the packed lattice into the grid, whether or not anything changed there. Even `gather_triangles` touches more memory than it keeps: it resizes `order` to the full triangle count before it filters. If the grid is backed by rows that only exist once taken, each of these paths can read or write pages that hold a marker instead of a base value.

`ShellSampling` already has an optional `take_rows` callback. When it is set, I need to call it before every access to a row that might not be held yet. There are three such places. The first is `start_afresh`. The lattice scans record changed cells on lattice rows without ever touching the grid there, so `record.changed` can cover rows never taken, and I take `changed.y0..y1` before `restore_base_grid`. The second is the fine scan. The third is the end of `sample_shell`. There I move `set_box` ahead of the lattice write, guard it with a non-empty `record.changed`, take `state.box.y0..y1` (the box holds every changed cell, and later stages read it), and only then write the lattice.

`write_lattice` gets a fine-row range and skips coarse rows outside it. The lattice cells on the other rows hold the far distance both in the packed lattice and in the grid, so skipping them changes no value. The start row is the first multiple of `os` at or above `first`, and the loop stops when `y * os` passes `last`.

For the fine scan, I could simply take the rows `rows_within` covers. For a long, steep triangle that is its whole Y extent, most of which lies far above or below the layer and stores nothing. Instead, `take_near_rows` computes the Y range of the triangle's part inside the slab z ± near distance, widened by 1e-3 for the sampling height's lift. It uses the corners inside the slab and the edges' crossings of the two faces. It then widens that range by the near distance plus two rows and clamps it to 0..height-1. If a triangle only touches a face, no point lands in range (low > high), so I fall back to its whole box. Calling the callback per triangle would be costly, so I keep the union taken so far (`taken_first_`, `taken_last_`) and millimetre bounds the near distance plus three rows inside it. A triangle whose box fits within those bounds returns at once. I only grow the range, so the callback sees one contiguous span per call.

For `gather_triangles`, I clear `order` and push back the kept items. This keeps the capacity kept for larger bands without writing into it. Resizing would value-initialise all of it.

The test should give one `ShellSampling` a fully filled grid and another a grid filled with a marker value. Its `take_rows` restores base rows on demand and records which rows were taken, asserting first ≤ last and both within the raster. Over several random shapes, every layer centre and every shell, with carried caps in play across layers, the two boxes must be equal and every box row must have been taken. Taken rows must match byte for byte, and untaken rows of the full grid must still hold base values. On the row-grid side, attaching the sampling grid should give base values on taken rows, keep written rows as they are across later takes, release its pages along with the other grids, and behave correctly with full and marked backing.